The patch applier builds each entry's ".tmp" and ".tmp2" files from full path names that are resolved again at every step. If a folder inside the install is replaced by a link while a patch runs, those files can be created, moved or deleted somewhere outside the install. A new file also does not reliably end up with the replaced file's permission bits, plus whatever the entry asks for, before it takes the target's place. Every temporary-file step should stay inside the install. The new file should carry its final bits before the move, and set-id and sticky bits must never carry over.

Right now EntryProducer keeps firstPath_ and secondPath_ as absolute Utf8String names and works on them with the general file helpers. OpenFirstFile tries an open. If that fails it clears the read-only flag, and if that also fails it creates the directory chain with CreateDirectoryRecursive, then tries again. ProduceNewFile moves ".tmp" onto ".tmp2" with MoveFileReplace, InflateFirstFile deletes ".tmp" with DeleteFile, and Discard checks IsFile before deleting each name. Each of these calls resolves the whole path from the root. A folder anywhere on the way that is swapped for a link between two steps changes where the next step lands.

The owner already holds the install open as a Platform::ConfinedTree, so I pass it into the constructor and keep every path relative to it as a plain std::string. Opens go through the LargeFile overloads that take the tree. The move and the delete go through RenameBelowInstall and DeleteBelowInstall. Discard calls tree_.Unlink on both names without first asking whether each is a file: it removes the name whatever it points at now and leaves a folder alone. OpenFirstFile shrinks to one tree-relative open, which makes missing folders as real folders at the moment of opening. The read-only retry and the recursive directory creation both go, because resolving at open time is what refuses a swapped folder. I could have kept the absolute paths and added no-follow checks around each call, but that leaves a gap between each check and its use. Resolving through the tree at every step closes that gap.

The permission bits move into this class too. MeasureNewFile only opened ".tmp2" and read its size. I turn it into SealNewFile(const NewFileMode&), which uses one open handle to read the size, read the file's own status and set the final bits. Setting the bits before the move means the rename carries them along, and a failure leaves the old target as it was. The rule sits in a free function, NewFilePermissions, so it can be tested apart from any file system. Start from the replaced regular file's bits when there is one, otherwise the new file's own, and mask with 0777 so set-id and sticky bits never carry over. Only when attributeFlags is nonzero, apply the request. Executable adds an execute bit to each class that has read (the read bits shifted right by two); otherwise all execute bits are cleared. Read-only clears every write bit; otherwise owner write is added. If the bits already match, SealNewFile makes no change call.

Errors need care. A failed status read or a failed set with no flags throws kRestoreAttributesFailed. A failed set while flags were requested throws kAttributeRequestFailed. Size problems still throw kNewSizeUnavailable and kNewFileTooLarge. The header should document 20625 and 20626 next to 20709 and 20710.

Callers change with this. DiRavorApply now keeps targetPath_ relative and hands the tree to ReadFileState. It also has to commit pending replacements when the batch still holds the entry's own ".tmp" or ".tmp2" names, so those are not written under a queued move. Whatever fills in NewFileMode has to take replacedPermissions from the name itself and never from a link's target. I still need to check that, and to check that the old code that applied attributes after the move is gone rather than running twice.

Tests for NewFilePermissions should cover: replacing versus not replacing; a source with 04000, 02000 or 01000 set, which must be stripped; executable with mixed read bits, say 0640 becoming 0750; read-only clearing every write bit; no flags leaving the bits alone apart from the mask. On disk, a test should swap a folder inside the install for a link between BeginBlock and Finish and confirm that nothing appears outside the install. Another should check that Discard removes a link left at ".tmp2" without touching what it points to.